32-bit BMP files that use a header longer than the basic one, with channel masks (BI_BITFIELDS), should load as pf32bit with correct colours and their alpha, whatever the header length. Today the masks are only read when the header is at least V4-sized. Separately, marker colours such as clNone and clDefault should not reach GDI in a form it reads as palette flags.

Right now LoadFromStream reads the channel masks out of the header only when biCompression is BI_BITFIELDS and headerSize is at least sizeof(BITMAPV4HEADER). It copies them from offsetof(BITMAPV4HEADER, bV4RedMask). That offset equals sizeof(BITMAPINFOHEADER). In every extended header the masks follow the basic header directly, so the V4 size check is tighter than the layout needs. A file whose header is longer than the basic one but shorter than V4 probably misses its masks. I'll take the masks from sizeof(BITMAPINFOHEADER) whenever headerSize covers the basic header plus sizeof(headerMasks). That keeps V4 and V5 working and stops tying the rule to one struct. A header too short to hold all of headerMasks still skips the copy, so what such files get needs a look.

The test should pin a 124-byte header, 2×1 pixels, BI_BITFIELDS masks at file offset 54, and one blue pixel at half alpha next to an opaque red one. It checks pf32bit, clBlue and clRed through Canvas()->Pixels, and 0x80 in the alpha byte. Pixels also changes: it returns GetPixel's value cast to TColor, so an out-of-surface read gives CLR_INVALID (-1) rather than clNone. Brush, pen, text, background and SetPixels colours go through one helper. It resolves system colours and strips the clNone/clDefault marks, but keeps PALETTEINDEX/PALETTERGB flags so GDI doesn't misread those marks.